Building a message attribute currently copies the finished JSON text into a fresh string before it is measured and truncated against the attribute size cap. Every message therefore pays for a second allocation and a copy of the whole text. The message JSON should be handed on as the writer produced it, with no extra copy.

Today `taken` pulls the `JsonText` out of the writer through `take_text`, raises a fault on error, and then builds a `std::string` from `text->view()`. That copies the whole message. `message_json` returns that string, and `Mapper::messages` then reads its `size()` to compare against `policy_.max_attribute_bytes` and to compute the overhead beyond `escaped_length(content)`. The copy buys nothing. The `JsonText` already owns the bytes, so I can return `std::move(*text)` and change the return types of `taken` and `message_json` to `JsonText`.

The rest of `messages` needs a look. Anything it does with `json` past the size check has to work on `JsonText`, probably through `view()`, and the returned `string_view` must still point at storage that outlives the local. Otherwise the switch leaves a dangling view. I also need to confirm that `JsonText` has a `size()` that counts the same bytes the string did, so the cap comparison and the overhead arithmetic keep their meaning. A test should pin down the exact output for a short message and for one just over the cap, including the truncated form.